When a PostgreSQL-backed test runs without TABULEX_PG_ODBC set, the skip message and the failure message only say the variable is unset, or point to scripts/test.sh. A developer running one test alone gets no hint of how to run it properly. Both messages should name scripts/test-one.sh.

The guard macro checks testenv::postgresConnectionString(). If it is empty, it either FAILs, when testenv::postgresRequired() says a cluster is mandatory, or it calls GTEST_SKIP. The FAIL text mentions only scripts/test.sh. The skip text just says "no PostgreSQL cluster (TABULEX_PG_ODBC unset)". Someone who runs a single test binary or filter by hand sees a skip and has no pointer to scripts/test-one.sh, which sets up the environment for one test. I keep the control flow as it is, required leading to fail and otherwise skip, and only extend both strings to mention test-one.sh. The logic needs no change.

The longer FAIL string goes past the line width, so I break the streaming onto its own continuation line. I keep the trailing backslashes aligned, because a missing one would break the macro. This is text only, so no new test is needed. A quick run with the variable unset should show the new skip reason.